The keyboard tests for the dialog are flaky on a slow or busy machine. They wait a fixed quarter second after a key press, a focus change or a dialog closing, and then assert on what the window system has done by then. A popup that opens late, keyboard focus that returns to the main window late, or a tooltip that appears late makes the test fail even though the program is right. The tests should wait until the expected thing happens, within a generous bound. The fixed pause should stay only where a test checks that something does not happen.

Right now this test file has its own WaitUntil, which polls a condition for up to 100 turns of 10 ms. OnNextWindow counts up to 100 timer ticks before it gives up on a modal window. Most tests, though, don't use either. They call SettleEvents, which is a flat QTest::qWait(250), and then check at once that a popup recorded items, that QGuiApplication::focusWindow() is the dialog's window again, or that QToolTip::isVisible(). PressInFocusWindow also settles after every key. Focus is set with setFocus and assumed to have landed right away, and OpenReadyDialog activates the window by hand. Every one of these is a guess at how long the window system takes, and any guess is wrong on some machine.

The fix is to wait on the condition itself wherever the outcome must happen. Other test files do the same dance: activateWindow plus qWaitForWindowActive, and setFocus followed by an assumption. So I'm moving the shared helpers into a common WindowWaits header. It gives me WaitUntil, ActivateAndWait, FocusAndWait and a single bound, kWindowWaitBoundMs. That keeps the timeout in one place for every suite. This file's private WaitUntil goes away, and OnNextWindow measures its bound with a QElapsedTimer against that constant instead of counting ticks. Counting ticks tied the limit to however often the timer fired.

I keep SettleEvents, but only for negative checks. It has to stay in tests that assert nothing extra happened: no button pressed by Alt+Space, no second message after Alt+S, exactly one beep. Waiting on a condition can't prove something is absent, so those pauses remain, and the comment says so. Where both kinds of check apply, I wait for the positive sign first and then settle. The Alt+S case is one: wait until messages is non-empty, settle, then assert that the size is exactly 1. The refused character is another: wait for the tooltip, settle, then check that the text is unchanged and the beep count is 1. PressInFocusWindow no longer settles by itself, so each caller decides what to wait for.

Focus coming back after a modal closes gets its own small helper, WaitForKeyboardBack, which waits until the focus window is the main window. I use it after the real file chooser, after the message box and after the help dialog. The chooser test waits for both chooserSeen and the path text before it goes on, because the path is set only after the chooser accepts. Every setFocus followed by an assertion turns into ASSERT_TRUE(FocusAndWait(...)). That way a focus that never arrives fails right there, not later in a confusing popup check. In the Shift+F10 test, the check that a popup opened moves from an EXPECT after the fact to an ASSERT wait. That stops the test from inspecting empty items as if they were the menu.

The other suites change the same way. The look test and the window-life test switch to ActivateAndWait and FocusAndWait. The menu-bar letter test waits for activePopupWidget to appear, sends Escape to it, and waits for it to go away, instead of sending Escape only if a popup happens to be up. Its later SettleEvents calls stay, because that test checks that a letter presses no button.

The tests should pin down the same behaviour as before, just without the timing luck. A popup opens with the system menu or the dialog's own menu. The keyboard and the focused control come back after each modal. The very next key reaches the dialog. A refused character beeps once, shows the tooltip and leaves the field untouched. A failure should now mean the event never came within the bound, not that it came late.